The bitmap code clips rectangles to the bitmap by hand in several places, each with its own max/min arithmetic. Rectangles that miss the bitmap or are inside out are treated inconsistently. An empty overlap should always read and touch no pixel, and IsOpaque should report it as opaque.

Today IsOpaque clamps each edge on its own: left and top to at least 0, right and bottom to at most Width() and Height(). When the rect misses the bitmap or is inside out, the result is a degenerate rect whose edges still depend on the input. It is then turned into the cache key compared with opaque_key_, so two equally empty requests can produce different keys. ClipToBitmap in the Cairo bitmap code does the same clamping by hand, and the nine-grid code has its own Intersects and W/H helpers.

I want a single intersection routine, platform::IntersectRect from platform/rect.h, used everywhere, with RectWidth, RectHeight and IsRectEmpty replacing the local helpers. I'd rather do this than patch each copy of the clamping, because the copies would keep drifting. In IsOpaque I intersect with {0, 0, Width(), Height()} and build the key from the result. Whether that result is normalised to a single canonical empty rect still needs a look. Tests should check that ZeroAlpha and RepairAlpha leave every pixel unchanged for rects off the right edge, above the top, inside out, and zero width.